When Quorvex is built without an update server, "Check for updates" in the Help menu still looks available. Choosing it hands an empty server address to the updater, which cannot work. The About dialog also shows an updates address that does not exist for that build. The command should not be offered in such a build. It should appear disabled, and hovering over it should explain that this build has no update server and that updates come from wherever the program was obtained. The About dialog should leave out the updates address. Builds that do have a server should work as they do today.

Right now actCheckForUpdatesExecute always calls UpdateCheck::startUpdater with QStringLiteral(QVX_UPDATE_HOST). Nothing checks whether that compile-time string is empty. The action is always enabled, and TfrmAbout is built with only the version text, so it has no way to know whether to show the updates address. The cause is that the build's update host is baked in at each use site and never examined.

I'll store the host in a member, m_updateHost, behind a public setUpdateHost. The constructor calls it with QVX_UPDATE_HOST after createActions, because the action has to exist before it can be enabled, disabled or given a tooltip. The setter enables actCheckForUpdates only when the host is non-empty, and sets an explanatory tooltip when it is empty. I could have compared the macro inline in createActions. The setter is better because tests can switch a single window between a served build and an unserved one, rather than needing two builds. As a guard, actCheckForUpdatesExecute also returns early when the host is empty, in case the action is triggered programmatically while disabled. That way no "File not found" popup appears either.

The Help menu item is a separate QAction made by addMenuItem. It mirrors text and enabled state through the changed signal, so it also needs to copy the tooltip. Without that, the reason would never reach the menu. QMenu hides tooltips by default, so Help1 needs setToolTipsVisible(true). TfrmAbout's constructor needs a second argument saying whether updates are offered, so it can hide both lUpdatesURL and lblUpdatesURL. That constructor lives in the dialog's own source, so I'll change it there and check every caller.

Tests should check that a default window's action enabled state matches whether the test build's host is non-empty. With an empty host, both actCheckForUpdates and Checkforupdates1 should be disabled, with a tooltip mentioning "no update server". Triggering the action then should produce no popup. The About dialog's link and caption should be visible exactly when a host is set. The existing updater tests should set an explicit host, so the URL they expect no longer depends on the build's value.